Every benchmark builds its own generated test archive the same way: a temporary folder, a generated archive, a Database handle and a read-only raw sqlite3 handle. The code is copied each time. I want one shared way to get such an archive. Some benchmarks also need to add their own data to it before the raw handle is opened.

Right now the export benchmark has a private Archive struct. It creates a QTemporaryDir, calls bench::generateArchive into a "pergiudix" subfolder, opens Valutazioni.mdb through Database::open, and then opens the same file read-only with sqlite3_open_v2. Both open failures go to a single qFatal. Other benchmarks need the same setup, so the setup belongs next to generateArchive in the archive generator. I'll make GeneratedArchive with members dir, path, db and raw, and a constructor that takes the row count and an optional fill callback.

The callback runs on the Database after it opens and before the raw handle opens. That way anything it writes is already in the file when the raw read-only connection sees it. I'll report a Database::open failure through its own error text instead of only "cannot open". The header also has to declare the struct and pull in QTemporaryDir, std::function and sqlite3. A test should confirm that data written by the fill callback can be read through raw.